Run is slow when the timer runs at its fastest setting. To keep the timer exact, it returns to the outer loop at every timer step. With a period of 10 instructions, the inner loop rarely gets a long stretch. I want Run to execute its whole budget in one go and still stay exactly equivalent to calling Step then TimerTick for every instruction. Whatever the program reads from or writes to the timer registers must come out the same. So must the final timer state, also after a host failure or a tape call.

Today Machine::Run cuts the budget into chunks that end at the timer's next step. The chunk length comes from TimerPeriod() minus TimerPrescaleCount, and because the period test is an equality, a count past the period goes round 0200000 first. After each chunk, Run adds all but the last step to the prescale count and calls TimerTick once. A write to the control register calls EndRunChunk so the step is found again. A tape call sets runInterrupted_ to leave the loop. This is exact, but TimerPeriod() can be as small as 10. In that case RunUntil, the try block and the bookkeeping all run every ten instructions, and the tight Step loop never gets going.

The timer changes nothing by itself between steps except its counters. So the program can only notice it by reading the counter register or by the way the reload and control values affect later steps. So I can let the timer fall behind and bring it up to date only at those moments. That means a word or byte read of kTimerCounterRegister, a word or byte write of the reload register, and a word write of the control register, since the steps so far ran with the old period and reload. Run also brings it up to date when it ends. For that I record timerTickedAt_ and a timerBehind_ flag, and CatchUpTimer advances by instructionCount_ minus timerTickedAt_. Calling TimerTick per instruction would be the obvious alternative the code suggests, but it is exactly the cost I want gone. Larger chunks would still need to find step boundaries.

Catching up needs a closed form of many TimerTick calls. First, the ticks up to the next step follow the same wrap-round rule as before. After that come whole periods, and the remainder becomes the new prescale count. For the countdown: if the steps don't exceed it, I subtract. Otherwise, from zero each step reloads from the reload word, so the countdown walks through V - 1 down to 0, and a reload of 0 counts 0200000. Modular arithmetic gives the position, and TimerCounter mirrors the countdown. Zero ticks must change nothing.

The edge cases need care. A host failure thrown mid-instruction must still credit the steps that ran. A scope guard whose destructor catches up and clears timerBehind_ covers both the normal and the exceptional exit. The tape call (EMT 0104036) now just ends the run via ReturnFromRun. Since the host call may load data over the timer's registers without going through the slow write path, it must catch up before ServeTapeCall. That makes runInterrupted_ and EndRunChunk unnecessary. The header comment on Run should say the timer is updated on access and at the end, not per step. Catch-ups outside Run are no-ops because the flag is clear. Whether anything else observes timer state mid-run, such as an interrupt source, still needs a look.

While I'm in the hot path, I also want the handlers to take the opcode as an argument. ExecuteInstruction already has it in a register after the fetch, and the handlers that use it currently reread st.Opcode from state. I keep storing state_.Opcode because other code probably still reads it. The handler type becomes void(Machine&, uint16_t), and the handlers that don't use it ignore the parameter.

A test should compare a stepped machine (Step plus TimerTick each instruction) against Run over several budgets, from tiny to very large. It should check registers, TimerCounter, TimerPrescaleCount and TimerCountdown. It needs programs that poll the counter, do byte writes to both reload bytes, rewrite the control register to change the period, and idle long enough for whole countdown cycles, including reload 0 going round 0200000 steps. The existing tape-call test should still show the run ending after that instruction.